Two test files each carry their own identical copy of the helper that builds CalcTSRPar.dat the way the staffing window writes it. The duplicates can drift apart. We want a single shared definition that both the calculation-window tests and the staffing tests use.

Both test files currently define their own `ZielDatei`, each inside their own file. Each copy writes two fields, the target text and then the kind. Every field is a 4-byte little-endian length built from a quint32, followed by the bytes of the field. The two bodies are identical, and only the comments differ a little. This file already holds shared test setup such as `BeispielAufbau` and inline helpers like `BerechneAuf`, so I am moving the helper here as an `inline` function next to them. It has to be inline because the header is included by several test translation units, and a plain definition would break the one-definition rule at link time.

The byte layout must stay exactly the same so that existing tests keep producing the file the window expects. After the move, I delete both local copies and check that each test file includes this header. A good test still loads a target written through the shared helper, including an empty field, which gets a zero length and no bytes.